When the picture menu is opened from the keyboard, with Shift+F10 or the Menu key, it shows with no item selected. A screen reader has nothing to read, and the arrow keys have no item to start from. A menu opened by a key should show its first item that can be chosen already selected. A right click should keep opening the menu as it does now.

At present, each key in kMenuKeys gets a shortcut that calls Show(KeyPoint()). Show builds a QMenu, fills it, and runs exec at that point, and a right click on the surface ends up in the same Show. Nothing sets an active action, so the menu opens with nothing highlighted. For a keyboard user this matters: the screen reader announces a menu but no item. I want selection only when a key opened the menu, so Show takes a by_key flag that defaults to false. The key shortcuts pass true, and the right-click path and any other callers keep their behaviour. The header comment and the class's opening comment need the same note.

Calling setActiveAction before exec probably does not stick, because the menu is not visible yet and exec may reset it. So I watch for the menu's Show event through a small event filter that lives on the stack next to the menu. Only a key-opened menu gets the filter installed. The filter picks the first action that is enabled and not a separator, since commands can be disabled by their status. If no action qualifies, nothing is selected. A test should open the menu by key and check the active action, check again with a leading disabled item, and check that a right-click menu has no active action.